Settling a block of cross-correlation cells against the candidate threshold costs more than it needs to on AVX-512. Each cell's low bound is rounded down to a float before it is compared, even though only the comparison's outcome is used. I want the decision to skip that work. Every cell must still come out bit for bit as it does now: the upper bound as the value, the same bounded mark, and the same cells left open. There is also no test today that checks the blocks against the plain bounds with the threshold sitting exactly on a bound or one step past it, where a change like this would go wrong.

Today `Bound8` works out both ends of eight windows' bounds in double precision. It converts the low end to float rounding toward negative infinity and the high end rounding toward positive infinity. `VectorBounds` and the block decision both use that routine. In the decision, the low end is only compared with the threshold; the high end is what gets stored as the value. So the rounding of the low end produces a float that is never kept, and the comment above the decision already says that mask compares and mask moves compete for one port on Intel cores.

The rounding can be dropped because the threshold is itself a float. Rounding down gives the largest float not above the low end. If the low end is at or above a float t, that float is also at or above t. If the low end is below t, the rounded value is lower still. So comparing the unrounded double with t gives the same answer as comparing the rounded float. For that reason I will split `Bound8` into an `Ends8` that returns the unrounded low end as a `__m512d` along with the rounded high end. `Bound8` becomes `Ends8` followed by the downward conversion, so `VectorBounds` and anything else that reports bounds is unchanged. Only the decision calls `Ends8` directly.

The alternative the code suggests is to keep `Bound8` as it is and try to speed up the compare or the mark stores. That leaves the conversion in place, and it is a whole instruction per eight cells that buys nothing. The bounded mark depends on the two ends differing. According to the comment I am adding, the high end exceeds the low end by 2 rr, at least 1 / N, which is far above either rounding. So the unrounded low end never meets the rounded high end, and "differ" gives the same answer whether it is judged before or after rounding. I still need to check how the decision code uses that condition once the low end stays in double.

The risky cases sit exactly at the boundaries. A threshold equal to some cell's rounded low bound must still settle that cell as above. The next float up must leave it open or below, exactly as before. The same holds for thresholds at and just past a high bound. Very large values also need a moment's thought: a low end beyond the float range rounds down to the largest finite float, and both forms still agree against any float threshold, including infinity.

The test should build those thresholds from the bounds themselves. I will take the sums and squares for row 0 from `BoxSums` and pass them to `CrossMeanBlocks::Bounds` to get the reference lo and hi. From those I pick thresholds at lo and hi of a few cells and one `nextafter` above them, plus one threshold at half of `hi[0]`. To make most cells settle, the image gets brighter to the right, so the bounds rise along the row. The test then expects more than half of the 128 cells to be settled at each threshold.

For a settled cell, the value must equal hi bit for bit, and the bounded mark must be 1 exactly when lo and hi differ. For an open cell, I check against the scorer's exact-sum bounds from `BoundMany`. If those still straddle the threshold, the value must be `ScoreFloat`. Otherwise it must be their high end, marked as bounded when the two ends differ. The test is skipped below AVX-512, since the blocks need it. The box-sum column routines are also moving to an avx512vl target with a wider body, and this test reads their rows, so it probably exercises that path too.